The test sources don't match the project's formatting rules. Some lines are too long, include groups are ordered inconsistently, and some padding and comments aren't aligned. The whole test tree should be brought into line with the formatter so that future diffs show only real changes, not layout noise.

In this test fixture's setup, the call to store.SaveSetting that stores StrLogFileDir as QString::fromStdString(home.dir().path()) is one long line, probably over the column limit the formatter enforces. The same call is written the same way in the run controller tests and the program test. Elsewhere in the test tree, includes are grouped differently from file to file, and some short helpers, such as duringNextRun, are spread over several lines where the formatter would fold them onto one. The cause is that these files are not laid out the way the formatter would lay them out. It is not a logic problem.

I will wrap that call after its third argument and indent the continuation to the opening parenthesis. I will do the same everywhere the formatter wants it, with no hand-tuning, so that running it again is a no-op. Nothing changes behaviour: the arguments, their order and the setup sequence all stay as they are. The check is just that the tests still build and pass unchanged, and that a formatting dry-run reports nothing left to change.